When I check a split set against its recovery files, it can report the set as whole even though the folder holds parts (NAME.001 ...) that no recovery file describes. Nothing vouches for those parts, yet the tool calls the set whole and exits as if all were done. I want the report to say which parts the recovery files do not describe. I also want the command not to report plain success in that case. A user should not trust a join built on parts nobody checked.

Today RepairOutcomeLines prints the Whole text whenever the status is SetRepair::Status::Whole, and RunRepair returns ExitDone for Whole just as it does for Repaired. The set reader only lists recovery files of the set. It never looks at which parts actually sit in the folder, so a stray or extra NAME.00N with bytes in it goes unnoticed. The fix belongs in the reader. listRecoveryFiles also collects the names that isPartOfSet accepts, so isPartOfSet moves from SetRepair into RecoverySet. After reading, any such part that no File in the set names goes into a sorted undescribedParts list, and repairSet copies that list into SetRepair.

One edge case: a split of an exact multiple of the part size probably leaves an empty trailing part. An undescribed part therefore counts only if it is missing, not a regular file, or larger than zero bytes. In this file I add a WholeButUndescribed text in both languages, so the text table grows from 19 to 20 entries. When the list is non-empty, that text replaces Whole, with the names joined by ", ". The CLI returns ExitRefused in that case instead of ExitDone. I keep the status itself as Whole, because the described parts really are intact. Tests should pin down three things: a non-empty extra part gives the new line and the refused exit, an empty trailing part is ignored, and the listed names come out sorted.